AllocVerts runs for nearly every draw, and its most common case, appending to the current batch, does more work than it needs. Every call pays for a request-size check before the batch test. Code pulled in from the buffer search also makes the continuing path spill a register. That path should be as short as possible. Negative or oversized counts must still never extend a batch, and must still be refused.

Right now AllocVerts first rejects any count whose unsigned value exceeds VERTEX_REQUEST_MAX. Only then does it test whether the request continues the current batch, using record->used + count <= record->capacity. That sum is only sound because the earlier check has already thrown out negative counts. I want the continuing path to need nothing beyond the batch test. So I'll compare uint32_t(count) against uint32_t(record->capacity - record->used). A negative count becomes huge and fails, and so does any count larger than the space left. The VERTEX_REQUEST_MAX rejection moves inside the non-continuing branch, before Flush. Bad counts still return nullptr there, and a batch is never extended by them. This relies on used never exceeding capacity. It also relies on no buffer having more free space than VERTEX_REQUEST_MAX. Otherwise a count above the maximum could now be accepted when it was refused before. Both of these probably hold, but I still need to check them.

Separately, FindBuffer gets inlined into AllocVerts, and that costs the continuing path a spilled register. I'll mark it noinline with a comment saying why. Tests should pin down that, with a batch open, negative counts, counts above VERTEX_REQUEST_MAX, and counts one past the remaining space all avoid continuing the batch, and that the oversized ones return nullptr.